Entity decoding loses characters of well-formed documents. Only names found in the entity name table are recognised. Numeric references such as "&#65;" or "&#x41;" and the XML apostrophe "&apos;" come through as literal text, and nothing above U+00FF can be emitted as UTF-8. There is also no way to encode a string for use inside an attribute value so that tabs, newlines and carriage returns survive a round trip, since parsers normalise them to spaces. I want decoding to recover every character a valid document can contain, and I want an attribute-safe encoder exposed as EncodeValue.

Right now DecodeEntities takes the text between '&' and ';' and looks it up in EntityNames, a 256-row table, checking names shorter than 10 characters. A hit yields the row index, which appendCharacter writes out. appendCharacter handles below 0x80 as one byte and treats everything else as a two-byte sequence meant for U+0080..U+00FF. A miss writes a literal '&' and moves on. So "&#233;", "&#x1F600;" and "&apos;" all survive as raw text. Once numeric references are read, code points well past 0xFF become possible, and the two-byte branch would produce garbage for them.

I'll make appendCharacter a full UTF-8 encoder. That means the two-byte branch below 0x800, three bytes below 0x10000, and four bytes after that. Then I'll add a small helper that parses "#digits" or "#x/Xhexdigits". It returns -1 for an empty digit run, any bad digit, zero, a surrogate (0xD800–0xDFFF), or anything over 0x10FFFF. The range check runs after each digit so a long digit string cannot overflow a long. In DecodeEntities I'll try the table first, then "apos", then the numeric parse. Anything unresolved keeps the existing literal '&' behaviour. I'm not putting "apos" into EntityNames because that table's rows are probably indexed by character code, and adding a row there would disturb the mapping. The existing name.size() < 10 guard only limits the table lookup, so long numeric references still reach the parser.

For EncodeValue I'll run EncodeEntities first and then replace \t, \n and \r with &#9;, &#10; and &#13;. That reuses whatever escaping EncodeEntities already does. The numeric references it adds contain only '&', '#', digits and ';', and none of those get re-escaped because the substitution happens after. Callers that write attribute values probably need switching over to EncodeValue, and the header needs the declaration; both still need a look.

Tests should cover these cases:
- decimal and hex references, including uppercase 'X' and mixed-case hex digits
- one code point for each UTF-8 byte length, e.g. 0x41, 0xE9, 0x20AC, 0x1F600
- "&apos;"
- rejected forms left verbatim: "&#;", "&#x;", "&#0;", "&#xD800;", "&#x110000;", "&#12a;"
- a round trip of a string with tab, newline and CR through EncodeValue and DecodeEntities, giving back the original